The engine list dialog is gaining a check of each engine's result page, and that work probably needs a helper program of its own. Right now everything about running a helper program lives inside the Quelm browser proxy: finding it beside the executable or under the installed lib directory, refusing to start a missing or non-executable file, timing out on start, naming the crash signal, and spotting a missing shared library. A second helper should get exactly the same behaviour and the same wording in its error messages. The browser's own messages must not change.

Today BrowserWindowProxy does all of this with private code. defaultHelperPath(executableDir) returns "quelm-browser" beside the executable, unless that file is missing and "../lib/quelm/quelm-browser" exists. startHelper checks the file with QFileInfo and throws "找不到内置浏览器程序" or "不是可执行文件". It then starts the QProcess and waits up to kStartTimeoutMs (3000 ms). On failure it kills the process, waits 1000 ms and throws a message that carries errorString(). endedMessage builds "被信号 SIGxxx 终止" through sigabbrev_np, because QProcess reports the signal number as the exit code after a CrashExit, or "退出码 N" otherwise. It also pulls the loader's "error while loading shared libraries" complaint out of the stderr tail with a regular expression. Shown converts the path to native separators.

None of this is specific to the browser except the surrounding sentences. The engine check that the dialog is gaining would otherwise have to copy it, and the two copies would drift. So I am moving the generic parts into a small shared module of free functions: a path-beside lookup that takes the program name, a start routine, a description of how a process ended, the library-problem parser and the path display helper. The proxy keeps only what is about the browser: the "无法打开Quelm浏览器：" and "无法启动Quelm浏览器：" prefixes, the restart hint and the Qt WebEngine package hint.

I could give every helper a common base class, but the proxy's lifetime handling, stderr tail and answer timeouts are its own business. Functions that take a QProcess& are enough. Start should not throw. It returns a problem sentence, empty on success, and takes the role noun ("内置浏览器程序") so the wording names the right program. Each caller then adds its own prefix and decides what to do, and the proxy still deletes the process and throws QuelmError. The existence and executable checks, the start timeout and the kill-and-wait after a failed start all have to move into Start. I need to check that the joined text still reads the same as before, for example "无法打开Quelm浏览器：找不到内置浏览器程序“…”". The path lookup takes the program name, so another helper can use the same beside-or-installed rule.

Edge cases to keep: the installed path is chosen only when the file beside the executable is missing and the installed one exists, so a missing browser is reported at the beside path. A crash whose number sigabbrev_np does not know falls back to the bare number. LibraryProblem stays empty when the loader said nothing, so endedMessage still falls through to m_fatal and then to "启动后立即退出". After the move, the proxy no longer needs QDir, QFileInfo, QRegularExpression, <cstring> or kStartTimeoutMs. I will also rewrap a couple of long lines while I am in there.

The protocol header's escaping rules seem to be moving out to a separate line-argument piece at the same time. I should confirm that the proxy only uses the Encode and Decode entry points, which do not change.

Tests should pin down the shared functions on their own. The path lookup needs three cases: beside present, beside absent with the installed copy present, and both absent. Start needs a missing path and a non-executable file, and each must give a non-empty problem that names the path. For how a process ended, a normal exit should give "退出码 N" and a process killed by a signal should give the SIG name. LibraryProblem should turn a typical loader line into “lib”（reason） and give an empty result for unrelated stderr. The existing proxy tests on its messages should pass unchanged.